The position of the in-use mark within a program's input block is hard-coded privately in the local device code, while the program layout itself (blocks, sizes, the input block) is described in the shared limits. Other code that needs to find or check that mark has to repeat the magic number 4. The position should be defined once, together with the rest of the program layout, so every user of the layout reads the same value.

Right now `CLocalDevice` keeps `kInUseByte = 4` in its anonymous namespace. `isProgUsed` and `setProgUsed` index `m_progs[prog].blocks[Limits::InputBlock].bytes` with it and compare against or write `InUseMark`. The block index comes from `Limits`, but the byte offset inside that block does not, so half of the layout lives in the limits header and half is local to this file. Any other component that reads program images, perhaps the remote device side, would have to copy the 4 or reach into this file.

I will add `InUseByte = 4` to `Limits` beside `InputBlock`, with a comment, and point both accessors at it. I'll drop the local constant so there is only one definition. Behaviour should not change: the value is the same and so are both expressions. Other places that hard-code that offset still need a grep. A small test should check that setting a program used and then querying it round-trips, and that a program marked unused reads as unused.